The peer-decoder tests, which compare our JPEG and BMP decoding with external tools, also hold two tests that only check refusals: JPEGs that cjpeg writes as progressive, arithmetic or quality-5 files, and an RLE8 BMP from ImageMagick. Both need those tools installed and skip without them. Refusing non-baseline and compressed images belongs to the decoders' own tests, which need no tools. The peer tests should be left to what only a peer can check, which is matching pixels, while refusal coverage, including the extended (SOF1) frame, stays in place without the external tools.

Today NonBaselineJpegsFromCjpegAreRefused runs cjpeg with "-progressive", "-arithmetic" and "-quality 5". For each file it expects DecodeJpegLikeTheGame to return 2 and leave all 40 by 24 pixels at the magenta fill. RunLengthBmpFromImageMagickIsRefused has convert write a palette BMP3 with RLE compression, asserts that byte 30 is 1 (BI_RLE8), and expects DecodeBmp to give kBmpCompressed. Neither test compares anything against the peer tool. They use the tool only as a file generator, so they are skipped on any machine without libjpeg-turbo-progs or ImageMagick. The same refusals can be pinned by editing bytes in the reader tests.

The JPEG reader test NonBaselineFramesAreRefusedWithoutDrawing already refuses an arithmetic-coded encode and checks the guard stays intact, so nothing is drawn. It also builds lossless (SOF3) and 12-bit frames by editing TinyJpeg. It probably covers progressive frames too, but I want to confirm that. The one case only cjpeg supplied is the extended SOF1 frame, which "-quality 5" forces through 16-bit quantisation tables. So before I drop the peer test, I turn the SOF3 edit into a loop over 0xC1 and 0xC3 on a fresh TinyJpeg copy each time, expecting 2 and streaming the marker so a failure names it. Patching the marker byte is cheaper than keeping a tool dependency, and it tests the refusal on the frame type alone. For the BMP side, I still need to check that the BMP reader's own tests refuse a compression field of 1 with kBmpCompressed. If they don't, I add a header-edit case there before I delete this one.

After this, the peer file keeps QsDecodeSizesItsBufferLikeTheGame and BmpMatchesImageMagick, which really do compare with the tools. This follows the same trimming being done in the dialog and music tests, where checks pinned elsewhere (by goldens or the media check) are dropped.